The engine's route for handing buffers to numpy is tied to the binding layer. Code that produces results has to allocate through a nanobind-owned buffer type before it knows it is talking to Python. As a result, the core library cannot produce plain results of its own. Results should be computed in library-owned aligned arrays and passed to numpy at the boundary, still without copying and with ownership moving to the array.

Right now `NumpyBuffer<T>` allocates 64-byte-aligned memory with `std::aligned_alloc`, rounding the size up to a multiple of 64, and builds a `nanobind::capsule` that calls `std::free` on it. Anything that fills results has to construct one of these, so nanobind leaks into the computation code. I want the library to return an `AlignedArray<T>` from `core/aligned_array.hpp`, which carries its own `data` owner, a `shape` and a `Free` deleter. I also want a single `to_numpy<T, Dims>` function that moves that memory into a numpy ndarray. I could keep the buffer and wrap it differently, but a converter at the boundary is the only way to keep core free of nanobind.

In the converter I build the capsule from `array.get()` with a deleter that calls `AlignedArray<T>::Free` rather than `std::free`, so allocation and release stay paired however the core allocates. Then I `release()` the unique ownership, so nothing frees the memory twice. The shape is copied into a `std::vector<size_t>` for the ndarray constructor. Because of `ndim<Dims>`, the array's shape length has to match `Dims`. Every caller of `NumpyBuffer` must switch over. A test should check that the returned array has the right shape and values, and that freeing it from Python releases the memory exactly once.